Each capture device should keep its own set-up: save it when the device disconnects, and give it back when a capture-window driver connects again. Today disconnecting with no source, or after a failed connect, would still save, and network and WDM sources ask for the file to be read.

Right now VideoScreen::Disconnect saves the AVIInfo values and then always emits parametersFile(true), whatever Kind() reports. When I wire that signal in Master to save the device parameters file, a disconnect with SourceKind::None or SourceKind::Failed would overwrite a real device's set-up with whatever the window holds. So I guard the emit in Disconnect on Kind() rather than in the Master handler, because only the screen knows what kind of source it had. The read side has the same problem: ControlBackend::networkControls and WdmBackend::Initialize both emit parametersFile(false), which would load a capture-window file into sources that don't use one, so those emits go. The capture-window backend probably keeps its read request; I still need to check that.

The handler saves when it gets true. When it gets false it loads only if QFileInfo::exists says the file is there, so a driver with no file yet keeps the window's current values. Tests should pin four things. A disconnect from None or Failed writes nothing. A device disconnect writes the file. A network or WDM connect never loads it. A capture-window driver loads the file when it exists and is left alone when it does not.